The pour-over will's family recital and guardian article read badly, and a correction the user types is lost. If the user overrides the marriage or children sentence, the will keeps the old computed wording and the display box drops what was typed. When a child has died, "I have two children" reads as if no one died. A widowed client reads as "not married". A female successor executor is called "Executor". The guardian article has empty paragraphs and a left-aligned clause. Typed sentences should reach the will until released, and the wording and layout should be correct.

Today the will builds its children sentence in a local ChildrenSentence. It counts living children through LivingChildrenList, spells the count with NumberToWords, and appends the deceased children from DeceasedChildrenList. It closes with ".\\par ". The marital sentence also opens with "\\par ", so each sentence carries its own paragraph breaks. When box 65 is overridden, slot 7 keeps the value from the earlier calculation. Box 65 is then rewritten to a plain copy of that old wording ("I have one child: Ann."), so the user's typing disappears. The override freezes stale output and never honours what was typed.

The fix I want is simple to state: an overridden box 64 or 65 is the sentence. Its text, plus a trailing space, goes into slot 6 or 7, and the display box keeps what the user typed. Once OvRide is cleared, the next Calc15 rebuilds both sentences from the worksheets. Here that gives "I have two children: \\b Ann\\b0  and \\b Bob\\b0 . ". The sentences stop carrying "\\par "; they end in ". " and the surrounding paragraph supplies the break. That is why every expected string in MaritalAndChildrenSentences loses its "\\par " pieces.

The children wording says "living" only when some child is deceased: "two living children", "one living child", "no living children". With no deceased child it stays "three children" or "no children". The marriage sentence needs more than the will can give. A widowed client, marked by an X at page 2 slot 22, reads "a widow", "a widower" or, with no gender, "widowed". A trust speaks as "The Trustor" or "The Trustors". For two trustors the sentence says they are married to each other and takes the date from page 2 slot 17. I plan to put this in a shared wills unit, MaritalSentence with a TVoice of Testator, Trustor or Trustors, rather than copy it into each trust calc. A FamilyRecital test pins each status and voice, with the US locale and the clock pinned so the date reads "June 14, 1986".

The successor sentence currently reuses list.Get(18), the first executors' title. So a daughter succeeding reads "successor Executor". I'll compute the title from the successors' own slots with ExecutorTitle(list, kSuccessors). I fall back to slot 18 only when that yields no title. Two entered successors, Sue and Tom, then read "successor Executrix and Executor". The plural "Executors" in "given by this Will to my Executors" still refers to the first appointment and stays.

For the guardian article I want one centred heading paragraph (\\pard\\plain\\qc\\keepn…) and one justified body paragraph with the article title in a group. That replaces the \\par/\\keepn/\\ql sequence. AlternateSentence loses its leading "\\par \\par " and runs on in the same paragraph. The minors clause is reworded to speak of a minor at my death whose other parent is not living or is unable or unwilling to act. The closing article's heading in slot 76 must follow the numbering. It is "ITEM IX" when no guardian is asked for, and "ITEM X" once the guardian article takes IX. I'll track it with a kClosingHeading constant.

The tests should pin several things. A typed sentence reaches slots 6 and 7 with a trailing space, and box 65 is untouched. Releasing the override restores the computed wording. The exact RTF of the guardian lead, the alternates and slot 76 in both states should be checked. Each living/deceased combination should be covered. The ordinary case with no deceased child must not say "living".